When something other than a regular file sits where the settings file belongs, the dialog misbehaves. A FIFO that nobody writes to makes opening or reading it wait for ever, so the dialog hangs. A link to a device such as /dev/zero is treated as a settings file, and what is "saved" into it simply vanishes. Only a regular file should ever be read or written. With anything else in its place, the dialog should open at 1 and 1. Pressing "設定" should then report the failure with the file's path and the system's reason, leave the planted thing exactly as it was, and end with the not-saved exit status.

Today the dialog tests cover only one kind of non-file at the settings path: `aFileThatCannotBeReadOpensAtOneAndOne` creates a folder there and checks that both bars come up at 1. Saving into a folder already has its own test, which checks the folder and its "keep" file survive. Nothing covers a FIFO or a device. Going by the header's new wording, a FIFO would block in the open or the read, and a device either never ends or swallows what is written. So the library has to refuse anything that is not a regular file. My tests in this file pin that down from the dialog's side.

The library side is where the real fix lives. `readSettings` and `writeSettings` refuse non-regular files with an error built from the file type. On POSIX the opened file itself is checked; elsewhere the type is checked by name just before opening. `SettingsFileError` now carries a `std::error_code` next to the English reason. The Qt `saveFailureText` goes through `dialog::saveFailureMessage` and words the reason with `strerror` on the code's value, translated by the C locale. It gives an empty reason when the code is not an errno-style one. My assertions depend on all of that, so the rest of the settings code still needs a careful look as it lands.

For the tests, I want one helper that plants the wrong thing. It should make a folder, make a FIFO with `mkfifo` (which needs `<sys/stat.h>`), or make a symlink to /dev/zero. The existing open test then becomes data-driven over all three kinds. A symlink to /dev/zero is the simplest device I can plant without privileges. `fs::status` follows the link, so the recorded type is a character file, not a symlink.

The save-failure test already runs a `QTimer` that polls for the modal `QMessageBox`, records its title, text and icon, and clicks Ok. I need that again, so I'm lifting it into `setAndDismissTheMessage` rather than copying the lambda. The timer has to start before the click, because the message box runs its own event loop and the click does not return until the box is closed.

The new save test covers only the FIFO and device, since folders are already handled. It splits the message into lines and expects exactly four. The first is the heading "設定を保存できませんでした。". The third is the path, decoded with `QFile::decodeName`. The fourth is `strerror(ENOTSUP)` read with `fromLocal8Bit`. I don't check the second line, which the message text puts between heading and path, presumably as a blank line. ENOTSUP is the errno I expect the non-regular-file error to map to on POSIX; if the library picks another value, this assertion will say so. The test also checks `exitStatus()` is `settingsNotSaved`. Finally, it checks that the path's type is the same as before the dialog opened. That catches a write that replaced the FIFO or link with a regular file, for instance through a rename over it.

One edge matters for running the suite. If the read or write check regresses for the FIFO, the test does not fail, it hangs. The open test would block before its checks on the bars run, so the hang itself is the symptom to recognise. A FIFO with no writer blocks only an open for reading, or a blocking open for writing, so the checks must happen without ever blocking on it.